In styled grids, the empty room to the right of the last column looks like ordinary table background, so users cannot see where the table ends. It should be shown in button shadow, running the full height of the view. Grids with Tag 62 should show button face instead, and the cells themselves should keep the window colour.

Today TXDBGrid leaves everything right of the last column to QTableView. The viewport background shows there, and it is the same colour as the cells. StyleForm already gives that area a hint and a do-nothing click for grids other than Tag 62, but nothing paints it. A palette change would not work, because Base is also the cells' background. So I give the grid a FillerColour, where an invalid colour means the view's own background. After QTableView::paintEvent runs, I fill the strip from header->length() - header->offset() to the viewport's right edge, over the full viewport height, so it also covers the area below the rows. I skip the fill when the colour is invalid, when the header has no sections, or when the columns already reach the edge or beyond, which gives a width of zero or less.

The viewport() painter needs QPainter included. StyleForm first sets button face on every grid and then overrides it with a new ClBtnShadow helper for grids that are not Tag 62. The test should grab the viewport and check pixels at four points: button shadow beside the rows and below them, the window colour in a cell column near the bottom, and button face for a Tag 62 grid. It should also assert that shadow differs from window so the check actually tells them apart.